Today a front end that delivers a stream's notifications has to poll. If it sleeps on the stream's post queue waiting for work, it does not learn that the streaming thread has ended until its timeout runs out. That delays the final report and makes shutdown feel sluggish. The thread's end should wake anyone waiting on that queue at once, whether the body returns or throws. The wake-up should come only after the thread already counts as finished, so the woken front end sees a consistent state.

Right now TThread::Run sets finished_ with release ordering and then calls finishChanged_.notify_all. That only helps callers of WaitFor. The stream's TPostQueue is woken only by posts, so a delivering thread blocked in Await sleeps through the end of the body. I want the thread to optionally hold a pointer to a TPostQueue and, once finished, call its Nudge. I could add a hook in the Stream class around the body instead. But putting it in TThread's own Run covers the return path and the exception path alike. TThread only needs a forward declaration in its header, and the implementation file includes post_queue.h.

Order matters here. The Nudge comes after finished_ is stored and after notify_all, so a front end woken by it always sees Finished() as true. The pointer is a plain member set through WakeOnFinish in a derived constructor, before the body starts, and the queue must outlive the thread. A null pointer keeps the current behaviour. Stream then exposes AwaitPosts, WakeDelivery and PostsHandle over its queue, and the streaming thread there presumably needs to register itself with WakeOnFinish; that wiring still needs a look.

The test runs a body that spins until Terminate and then either returns or throws. It checks that Await stays false while the body runs. After Terminate it checks that Await returns true, that Finished() is already true, and that Deliver reports zero posts. It also checks that the wake-up is used up by that delivery, so a following Await with zero timeout is false.